The period selector control's source does not match the project's formatter settings. Some lines run past the column limit: the long brace-initialised piece lists for the row layouts and the one-line `connect` calls for the day and year lists. There is also a stray blank line after the namespace opens. The same drift shows up in the neighbouring controller, wizard and test sources. Please bring the file into line with the formatter so that running it over the tree produces no further changes. Behaviour, layout values and object names must stay exactly as they are.

The `ctrPeriodo` constructor builds its four layout frames with calls to `fila`. Each call takes a parent frame, a top offset, a braced list of pieces and the `etiqueta` helper. Layouts 1, 2 and 3 pass their piece lists inline. Several pieces are packed onto each continuation line, and the indentation does not line up with the opening parenthesis of `filas_.push_back(fila(`. Further down, the `activated` handlers for `CmbDia1_`, `CmbDia2_`, `CmbAno1_` and `CmbAno2_` are each written as one long statement. There is also a doubled blank line between `namespace korvel::controls {` and the anonymous namespace. None of this is wrong at runtime. The problem is that the formatter reports a difference every time it runs, which hides real changes in review.

I only want to change whitespace and line breaks. Each piece entry keeps its exact fields: word text or null, target combo pointer, object name, left and width. That includes the odd-looking names such as "CmbAno11" and "CmbAno23", and the "AL " entry with its trailing space that starts layout 3. I won't rename or regroup anything. Those strings and numbers are what the layout and the tests depend on.

For the piece lists, I'll let the formatter break the braced initializer one element per line, aligned under the first brace after `fila(Frame1_[n], 120,`, and put `etiqueta));` on its own line at that same alignment. I could collapse the lists into shared tables or a loop, as the first layout already does with its `piezas`. But that would be a refactor, not a formatting pass, and it would risk changing which combo gets which name. For the `connect` calls, I'll break after the receiver `this` and put the lambda on the next line, aligned with the first argument. The lambda bodies stay identical, including the `size_t(i)` indexing into the controller's arrays.

The same pass touches the other sources in this group. In the controller, include order is sorted so `common/base_lock.h` moves up. A short `if`/`throw` and a short array initializer now fit on one line and get joined. The `if`/`else if` chain that picks `miVariante` is split one statement per line. In the wizard, `<algorithm>` moves into the sorted include block, a stray blank line goes, the tab-order name array is realigned into columns, and a short `for` loop is joined. In the component test, Qt includes are sorted and long `setProperty`, `subControlRect` and streaming lines are wrapped. These should all be pure layout changes as well. I need to check that moving includes does not change which header is seen first anywhere. That matters probably only if a header is not self-contained, so it still needs a look.

The edge cases here are about keeping meaning intact. Adjacent string literals in the controller's error messages are split across lines. Their concatenation must come out byte-for-byte the same, including the space at the end of each leading fragment. Trailing comments, like the one after the `actual` computation in `PonPeriodo`, only get realigned. In this file, the block that hides the unused second date of layout 2 stays untouched.

For verification, the existing component tests are the right guard. One checks that the period selector shows the expected layout and raises its event. Another checks that every list shows its longest value without cutting it and stays inside its frame. These should pass unchanged, since geometry and object names are untouched. Beyond that, running the formatter over these files again should leave them unchanged, and a full build should confirm that the include reordering broke nothing.